The command-line tool's JSON output is assembled by hand in several commands: the search listing, analysis results, scan findings and the show command. Each one concatenates brackets, commas, quoted keys and escaped strings in its own way, with separator flags, leading commas and character patching. That makes the output fragile and makes it easy for the commands to drift apart in layout. The JSON should be produced in one consistent way across these commands, so that it stays valid and keeps the layout it has now.

Today printJson builds its array by streaming pieces to the output. It opens "[", writes each object with a separator that turns into "," after the first one, quotes each key from kFields by hand, and passes values through jsonString. introMs becomes the literal null when IntroMs() is negative, and integratedLufs and truePeakDbtp come from optionalFigure. The other commands repeat this pattern with their own tricks. Show prefixes every block with ",\n" and then overwrites the first character with "[". Analyse and scan track a first flag, and scan even carries ready-made ",\"name\":value" fragments inside Finding.

The cause is that there is no shared way to write JSON, so every command handles separators and quoting itself. I'll add a small JsonWriter in tool/jsonwriter.h. It has beginArray and beginObject, key, string, number, null, raw for values that are already JSON text, lineBreak, and text, and it places the commas itself. I'd rather have that than another helper that only joins strings, because the separator logic then lives in one place. raw still lets me keep optionalFigure and figureJson, so the number formatting stays exactly as it is.

In printJson I move kFields out of the loop, open an array, and write one object per recording in the same key order as now: file, the eleven fields, durationMs, introMs, integratedLufs, truePeakDbtp. I write null for introMs when IntroMs() is negative. The trailing newline is kept. The edge case is an empty result, which must still print "[]". I also need to check that number accepts the type of durationMs. A test should compare the output byte for byte before and after the rewrite, for zero, one and several recordings, with and without an intro and with a missing loudness, and should check that string escaping still matches jsonString. Analyse, scan and show move to the writer at the same time, each keeping its one-object-per-line layout.